The tests for which of player 1's counters light up after a throw are hard to extend and trust. They reuse one board, resetting it between cases with `chooseNewGame` and `SetUp`. They put counters into the home column by writing the tables directly, with no counter pictures. The yellow-means-clickable check covers only the sixty ring squares. I want every case on a fresh board that is set up completely, tables and pictures both. Each case should assert the exact set of marked squares, home-column places and the start place. The cases where nothing can move should also prove the board is still consistent.

Today the file uses a `Marking` fixture. Its `SetUp` opens the position, gives the turn to player 1 and hides the throw button. `markedSquares` puts counter 1 on a square, adds any own blockers, sets `moves` and calls `marksquares`. It then collects the yellow ring squares, checking on the way that yellow and enabled agree. Every further case in a test is preceded by `b.chooseNewGame(); SetUp();`. This means each case depends on a reset restoring everything, which I would rather not rely on. The home-column tests write `homerow` and `players(1, j)` by hand and never draw the counter pictures. The resulting boards are only half real, and only one test asks `checkInvariants` anything.

The helpers now give me better tools. `placePlayer` lays out all four of a player's counters, with ring progresses, home-column positions and finished ones, and draws them. `boardFaults` joins `checkInvariants` with `pictureFaults`. I will replace the fixture with a small value type whose constructor builds a whole game in one go. It takes player 1's ring and column positions, the throw, the opponents as {player, square} pairs and the finished count. It places the opponents through `progressOf`, sets `whosego` and `moves`, hides throw 0 and shows throw 15, and scripts three throws in case the turn passes. Then it calls `marksquares`. Building a new `test::Game` per case removes the reset question entirely.

Its `marked()` looks at every view that can become clickable. That is the ring squares 1 to 60 by number, the six home places `home(0..5)` as negative numbers, and `start(0)` as 0. The encoding needs care. `home(k)` becomes `-(k+1)`, so position 4 in the column reads as -4, matching `placePlayer`'s `base + k - 1`. For each of these views it asserts that yellow and enabled agree. Comparing whole sets is stronger than the old single-square checks. It also replaces the separate assertion that the square goes light grey when blocked, and the `start(k)` loop for k 1 to 3.

The two doubling and corner tests merge into one table of start square, throw and the squares where an own counter would block. I keep every old case and add the plain 2+1 case. I also add one new case: from 16 a throw of 4 passes the own counter on 24 and is still marked. Opponents never block, shown both on the ring and on square 1 for a six. The home-column rows become one-liners. Column {4, 2} with 3 marks -4 and -2. With 2, only -4 is marked, because 2 would land on 4. An empty board with a six marks only the start place. An own counter on 1 marks square 1 and not the start.

The nothing-to-move paths get one test. If the counter on column 4 throws 4, it overshoots. The test expects no marks, three computer throws costing `3 * 15` draws, `whosego` back at 4 and no board faults. The six case has 56 plus 6 reaching taken position 2, with two counters done. The test expects no marks, a clock at 0.4 and no draws. Throw 0 is shown and enabled, throw 15 is hidden, and again no faults. The clock check now relies on a fresh game starting at time zero, which is probably true of the test platform but worth confirming.

What the tests must pin down is the exact set of marked views in each case. They must also show that both automatic outcomes, passing the turn or throwing again after a six, leave tables and pictures consistent. The new `picture_check.h` include is needed for `boardFaults`.